Every geometry helper class (polyline, line, mesh, brep, STL reader, and so on) keeps its last error message in one static string shared by the whole process. When calls run concurrently, one caller's error can overwrite another's. Each caller should read back only its own error.

Right now QORPolyline, and each sibling class, defines a static ON_wString s_error. SetError assigns to it and GetError returns a copy. That single shared slot is the problem: two threads calling QORPolyline routines race on the same string, and one can read another's message. Wrapping each class in a mutex would stop the data race but not the cross-talk, because the message would still belong to whoever wrote last. So I am routing GetError and SetError through one shared template, Platform::LastError, keyed on the owning class and the string type. Each class keeps its own slot, and the storage policy, probably thread-local, lives in one place instead of fifteen copies.

The public GetError and SetError signatures stay the same, so callers do not change. The s_error member declarations in the class headers probably need removing too, along with anything else that reads s_error directly. Tests should check three things. A message set on one thread is returned by GetError on that same thread. Another thread does not see it. Errors in QORPolyline and QORLine stay separate from each other.